When a render is split across several jobs, a `--gentle` run does not stay gentle: that option is not passed on to the child jobs the way `--stats` and `--draft` are. Each job should receive `--gentle` whenever the parent was given it. Otherwise a parallel render behaves differently from the single-process render the user asked for.

A test already parses a command line with `--jobs 2` and checks the arguments each child job receives. It expects the parent's own options to be carried over: the data folder the parent found, the absolute shaders path, and `--gpu-class`. It also checks that `--no-audio`, `--quiet`, `--stats` and `--draft` appear, and that `--start`, `--jobs` and the positional `here` do not. `--gentle` is neither in the input nor in the expected set. Children probably start without it, so they run at full intensity even when the parent was asked to be gentle.

The fix belongs in the code that builds each job's argument list. It should emit `--gentle` when the parsed options have it set, next to the other boolean flags. That code is probably a hand-written list, so I'll need to find it. For the test, I'll add `--gentle` to the argv and to the loop of flags expected in every job's arguments. That pins down both that the flag parses and that it reaches every job unchanged. The parse stays asserted true, so an unknown-option error would also surface.